Our query client makes one query per process, so every run pays for a full TLS handshake with the agent: its own signature, the agent's signature and the chain check. For a tool that is run over and over against the same agents, that is most of its TLS cost. I want a later run to resume the TLS session of an earlier run to the same agent. It should do so only under the same client certificate, and only while the agent certificate from that session still verifies against the current CA. Separately, SSL initialisation should report failure when the context cannot be built.

Right now `initialize_ssl_ctx` turns session caching off with `SSL_SESS_CACHE_OFF`, sets no session id context and leaves the number of tickets at the library default. Nothing on the client side keeps a session. Even if something did, there would be nowhere to keep it, because the process exits after one query and any in-memory cache dies with it. On the server side, the comment I am about to write records what happens without a session id context: every ticket a client offers fails the handshake. So the agent has to get a fixed context name, `"kestrova"`, before resumption can work at all. I also limit it to one ticket per handshake with `SSL_CTX_set_num_tickets`.

For the client, the session has to outlive the process, so it goes to a file. I could add `SSL_set_session` calls at each place that opens a connection, but I would rather hook the context once. A new-session callback (`keepNewSession`) writes the session when the peer issues one. Under TLS 1.3 tickets arrive after the handshake, so a callback fits better than grabbing the session at connect time. An info callback (`offerKeptSession`) runs at `SSL_CB_HANDSHAKE_START`, skips server-side connections and connections that already have a session, and sets the kept one. The cache mode becomes `SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE`, because the file is the store. All of this happens only when `ssl_keep_session_file` is called, so every other program keeps today's client-side behaviour.

The file header carries a magic line, the peer as "address,port" taken from `getpeername` on the socket, and the hex SHA-256 of our own certificate. A session is therefore never offered to another peer or under another identity. If either tag is empty, nothing is written. Before offering a session, `readKeptSession` checks several things. The session must be resumable. Its issue time must be no more than 60 seconds in the future, to allow for clock skew. It must still be within its timeout. Finally, the peer certificate stored in the session must pass `X509_verify_cert` against the context's store with the `"ssl_server"` defaults. That way resuming still checks the certificate the way a full handshake would. Any failure, including a truncated or garbled file or a header mismatch, just means no session is offered and a full handshake takes place. I clear the error queue afterwards so stale errors do not leak into later reports. Reads are capped at `kMaxSessionFile`.

For writing, I create a temporary file beside the target with `mkstemp`, `fchmod` it to 0600, write the header and the PEM session, and then `rename` it over the kept file. A concurrent run then sees either the old file or the new one, never a half-written one. On any failure the temporary file is unlinked. The callback returns 0 because it keeps no reference.

Two smaller fixes go in alongside. `init_ssl_stuff` currently ignores the result of `initialize_ssl_ctx` and always returns 1. It should return -1 when the context could not be built. I also add `OPENSSL_INIT_NO_ATEXIT`, because threads still running at exit must not find the library torn down beneath them. The header needs the declaration and a comment, and the query client's `main` calls it with `"qelquery.session"` right after initialisation. The path is resolved like the key files through `resolvePath`.

A test should pin down the following. A second run to the same agent address and port resumes, which `SSL_session_reused` should report. A different port or a different client certificate gets a full handshake. Changing the CA so the stored agent certificate no longer verifies forces a full handshake. Expired or corrupt files are ignored without errors. The kept file has mode 0600. The agent accepts the offered ticket instead of failing the handshake.